The source-stamp tests break when the suite runs on Windows, including under wine. They call fs::create_symlink unconditionally, and it fails where the test may not make links. They also set a file's modification time and assume it took effect. Wine keeps no time before 1970, and some file systems keep no fraction of a second. The tests should still check length and whole-second reading where the system allows it, and skip or narrow only what the system cannot represent. They should not fail or pass silently.

Right now SourceStampTest::set_modified calls fs::last_write_time with the throwing overload and returns nothing. ReadsLengthAndWholeSecondsOfTheTarget sets a time of 1700000000 seconds plus 900 ms, creates a symlink, and checks both paths. TimeBefore1970IsAbsent sets a time one day before the epoch and expects modified_unix_seconds to be absent. UnreadableMetadataGivesNeitherValue makes a dangling symlink with fs::create_symlink. On a system that refuses symlinks, or refuses to store a pre-1970 time, the test either throws or reads back a time it never asked for. In the second case, "absent" may still come out for the wrong reason, or a real failure may show up that has nothing to do with read_source_stamp.

I'll have set_modified report whether the time actually stuck. It uses the error_code overloads for both the write and the read-back, and compares the two at second granularity. The comparison is floor<seconds> on the file_time_type values, so a system that drops the 900 ms fraction still counts as keeping the time. The read-back is what catches wine accepting a pre-1970 write without keeping it. A bare error check would miss that. The function becomes [[nodiscard]] so no caller can quietly ignore the answer again. I also need to include <system_error> for std::error_code and <vector> for the source lists.

Callers handle the answer in two ways. A time in 2023 and the epoch itself should be storable everywhere, so those calls get ASSERT_TRUE. If one of them fails, something is really wrong. The pre-1970 case is a system limitation, so TimeBefore1970IsAbsent runs GTEST_SKIP with a message saying the system keeps no time before 1970. I considered skipping the whole test on _WIN32 instead, but that would drop coverage on real Windows, where the time may well be kept. The runtime check is more honest.

For symlinks I'll use testing::try_symlink, which test_support is gaining alongside this work. It returns false instead of throwing. In this file, a missing link should not skip the test, because the plain-file checks still matter. So each test builds a std::vector<fs::path> of sources, starting with the real file (or missing.mp4), and appends the link only when try_symlink succeeds. The sidecar tests take a different choice: FollowsLinks skips, because the link is the whole point there.

What the tests must still pin down: length 5 and 1700000000 seconds for the file, plus the link when one exists. The fraction must be dropped. A stamp before 1970 yields nullopt. A time of exactly 0 yields 0. A missing or dangling path yields neither value. The `<< source` annotations stay, so a failure names the path. I should also check that the seconds and sys_seconds aliases the helper relies on are already in scope in this file. They probably are, since the existing tests use them.